When the viewer is ended with SIGTERM, SIGHUP or SIGINT, it dies at once. It leaves temp files behind, never restores the screen saver after a slide show, and never saves settings. These signals should close it just as a close request to its window does. A hangup that was ignored at start (nohup) should stay ignored.

Today TApplication::Initialize ends by installing the hooks, registering, and reading the startup show command, and it installs no signal handler. A termination signal therefore takes the default action, and the cleanup that a normal close runs never happens: temp files are not deleted, "Moved" is not stored, and a slide show's screen saver setting is not put back. I want the first such signal to close the program the way a close request does. If there is a main form, I call mainForm_->Close() so the form's own close path runs. If there is none, I call Terminate(). I wrap this in TControl::Guarded so an exception cannot escape from the callback. The signal plumbing goes into a new CloseSignals header. A handler cannot safely call into the UI, so InstallCloseSignals probably has to pass the signal to the event loop and run the callback there.

Tests build the application without a command line. I only install the handlers when argc > 0 and argv is given, so a test process keeps default signal behaviour. Per the header comment, a second signal ends the program at once, so a hung close can still be killed. A signal that was ignored at start, as under nohup, has to stay ignored. The tests should check several things. SIGHUP and SIGINT should each give exit code 0, remove the temp files, store "Moved" as "0", and leave no window. SIGTERM during a slide show should restore SCRNSAVE.EXE in both system.ini and the registry. Under nohup, a SIGHUP should be ignored, while a later SIGTERM still closes the viewer.